A peer that connects and then stops reading can stall the whole server: replies to it wait for room in its sender queue on the thread that serves every peer, and nothing ever drops the peer. A slow or silent peer also holds up the accept loop while its handshake runs, so new clients wait behind it. When the acceptor cannot start, or cannot start a connection's threads, the caller gets no reason and the application is never told. Wanted: non-reading peers are closed after a configurable time, accepting never waits on one peer, and failures are reported with a cause.

Today `accept` returns a connection that is already handshaken, and for sockets that handshake runs inside the acceptor thread, bounded by the connection's 0.1 s each way. Every accepted connection therefore costs the acceptor thread one round trip with the peer, and the next client waits for it. `start` also sets `state_` to OPENED before the processor is started, ignores whether `processor_.start` or `Thread::start` succeeded, and then spins on `state()`. A thread that fails to start leaves the acceptor claiming to be open, and the caller has no way to learn why opening failed.

There are two causes. First, the acceptor does per-peer waiting on its only thread. Second, nothing watches for a peer that has stopped reading. Its sender queue fills, and whoever replies blocks for the reply timeout. In the server that is the processor thread, which serves every peer. I will change the `accept` contract so it returns a connection with its link attached but no handshake made, and the connection is told to defer the handshake. The receiver thread then makes it, off the acceptor. Only when no receiver is configured (receiver timeout ≤ 0) does the acceptor thread make the handshake itself, because nobody else would. I will put this in a `serve` step. It registers the connection, starts the sender and receiver, and hands off to `refuse` when a thread cannot start. `refuse` erases the connection from the map, stops it and deletes it, after telling an observer.

I prefer an observer interface over a new callback slot on the processor. Both events happen on the acceptor thread and concern connections the processor may never hear about. The pointer is atomic and not owned, and it must outlive the acceptor. `peer_not_reading` is called just before the connection is stopped, so the application can still read the connection's info. The unread limit is an atomic double, and a negative value means never, which keeps the default behaviour. The acceptor can only check for stalls between accepts, so while a limit is set the accept wait has to be capped at about a second (`STALL_CHECK_INTERVAL`). The implementation of `stop_stalled` still needs writing against whatever the connection exposes about time spent waiting on its sender.

In `start` I will clear `start_error_` on entry, and set it to EAGAIN when the processor or acceptor thread cannot start. In the latter case `state_` goes back to NOT_OPENED and `close()` is called, so the acceptor can be started again. Concrete `open` implementations record errno (EINVAL if errno is zero) through a protected setter, so a busy port reports its real cause. The socket acceptor's forwarding wrapper needs the two new setters, and the server should configure a limit, install an observer, and queue replies with a zero timeout instead of waiting.

Tests should cover these cases. A second acceptor on a taken port fails with a nonzero start error and stays in state NOT_OPENED. A client that connects but never handshakes does not delay a second client's accept. A peer that sends requests but never reads is reported through `peer_not_reading` and stopped within roughly the limit plus a second, while other peers keep getting replies. A negative limit never stops anyone. A failed receiver or sender start reaches `connection_refused`, and the connection count drops afterwards.